The size page has no way to choose how images are resampled. Every resize uses the Bell filter. Users who want sharper results, such as Lanczos 3 or Mitchell, cannot get them. The page should let them pick a resampling filter, keep that choice per preset, and show the right quality for AVIF output alongside WebP.

Today TSizePage keeps a hidden cboFilter whose comment says the run always resamples with "Bell". Load shows WebpQuality on the slider only for WebP and ImgQuality otherwise, and Save writes back the same way. With AVIF becoming a lossy format that has its own AvifQuality, that two-way check would write the wrong key. So I am routing both directions through the shared FormatQuality and SetFormatQuality helpers and updating the Load comment to match. The lossy-format check goes through IsLossyFormat instead of listing JPEG and WebP.

For the filter, I am adding a visible label and combo, lblImgFilter and cboImgFilter, below chkOnlySmaller in the custom grid. The combo is filled from ImgFilterItems() and stores ImgFilter by index. I am not reusing the hidden cboFilter, whose comment I reword to say the run now follows cboImgFilter. The filter controls are enabled only when resizing, the same as chkOnlySmaller. Load falls back to flBell if the stored index is out of range. Tests should check that the filter round-trips through Load and Save, that a bad index falls back to Bell, and that AVIF quality lands in AvifQuality.